Today the emulator has no way to watch or play the program by hand. It either runs a device script headlessly or runs until Ctrl-C, with nothing visible beyond script screenshots. I want an optional desktop window, `--window [ZOOM]`, that shows the device's screen enlarged by a small whole-number factor. The desktop's keys should act as the handheld's keys and mouse clicks as taps, and a script should still be able to drive the program at the same time. Builds without the windowing library must say so clearly. A window that cannot be opened must end the run with an error status.

Right now `main` blocks the signals, sets up the headless frontend only when a script is given, builds the program module and calls `WinMain` directly on the main thread. When `WinMain` returns it calls `destroyProgramWindow`. Nothing on screen reflects the display memory, so the only way to see what the program draws is a script screenshot. A new window frontend, built only when SDL2 is found under `LUMO_WINDOW_FRONTEND`, does the scan-out and input translation. This file has to parse the option, open the window, and hand control to it.

Threading is the main decision. It would be simplest to leave `WinMain` on the main thread and run the window on a side thread. But some desktops deliver window events only to the main thread, so the window must keep it. I'll wrap the `WinMain` call and `destroyProgramWindow` into one lambda that returns the exit code. Without a window it is called directly, as before. With a window it goes to `window->run`, which runs the program on a thread of its own. This keeps the non-window path identical and confines the `#ifdef` to one line at the call site.

The window is created after signals are blocked and before the headless frontend. Its thread and any threads the SDL library makes then inherit the blocked mask, and a script can still run alongside it. The window takes the same `keys` table the headless frontend uses. Its title is "Lumosnapper" when the command line starts with '1', otherwise "Lumovatrix", followed by "on" and the profile's name, or the option's name if the profile has none. If `open` fails, I print the error, call `installDevice(nullptr)` to undo the device install, and return `kExitBadUsage`. The exit-status paragraph of the usage text then has to mention the window case.

Parsing the optional zoom is delicate because the value is optional. I'll take the next argument as the zoom only when it starts with a digit. That way `--window --script x` still works and doesn't swallow the next option. Once taken, it must be a single character from '1' up to `kMaxWindowZoom`. So "0" and "10" both give a usage error that names the valid range rather than being silently passed on. Without the argument, the zoom is `kDefaultWindowZoom`, which the help text gives as 2. `windowZoom` stays 0 to mean "no window". In a build without SDL2, `--window` is a usage error saying so; I won't ignore it quietly.

`--help` should also list the window's key bindings. I'll add a small `printWindowHelp` that prints `windowKeyHelp()` when the frontend is compiled in. Otherwise it prints a line saying this build has no desktop window. The frontend header include is guarded the same way, so builds without SDL2 still compile.

Tests should pin down the parsing first. `--window` alone gives the default zoom. `--window 3` gives 3. `--window 0`, `--window 9` when the maximum is below 9, and `--window 12` are rejected with exit status 2. `--window --script f` leaves the script option intact. Without SDL2, `--window` should fail with the "no desktop window" message. A run without `--window` must keep its exit code and script behaviour. The frontend's own claim, that a window pixel equals the screenshot pixel of the same display pixel, deserves a check at that level.